Importing an activity tab from the spreadsheet opens, checks and commits its own database transaction by hand. It also reads the new activity's key with a separate SELECT LAST_INSERT_ID() round trip. Other write paths in the inventory code are moving to the connection's shared transaction handling and its own last-insert key. This import should do the same, so that begin, commit and rollback are handled in one place. What the user sees must not change: each failed step still reports its own Portuguese error prefix, a failed import still returns no activity id, and a successful one returns the new id.

Today ImportarAbaAtividade builds a Transaction guard. If it is not active, it copies the guard's error. It then runs the ownership check with FOR UPDATE on lotemapeamento, GemeoWhy, ProximaOrdem, the loteprocesso insert, a SELECT LAST_INSERT_ID() to get the new key, the item5w2h insert, and the eight Lote batches. It finishes with tx.commit(). Each failing step returns through the local falha lambda, which writes prefixo plus erro into r.erro, zeroes r.idProcesso and returns r. Rollback happens only because the guard goes out of scope uncommitted.

The flow is correct, but the begin and commit boilerplate is the same here as in RenumerarAreas, ExcluirAreaNegocio, Copiar and Provisionar. Those are being rewritten onto Connection::runInTransaction, and the key lookups there onto lastInsertId(). Keeping this function on the old pattern leaves two ways of doing one thing, plus an extra query for the key.

The catch is that the body has to become a bool-returning callable, so it can no longer return r straight from the middle. I keep falha, but it now only records the step's prefix into a captured prefixo and returns false. The error text itself still comes back through erro. Outside the call I build r.erro from prefixo plus erro once, zero idProcesso and return. The activity id moves out to a captured int assigned inside the body. I could have kept a richer falha that fills r directly, but then the commit-failure case would need separate handling. Setting prefixo to "Erro ao gravar a atividade: " just before returning true covers the case where the helper's commit fails afterwards, which keeps today's message for that case.

Some edge cases need care. When the transaction cannot begin, prefixo stays empty, and I expect the helper to put the reason into erro, as the old code did with tx.lastError(). For the key I check that lastInsertId() returns a valid value. If it does not, I fail with the same prefix as before; that replaces the old check for a missing or empty row. r.avisos and r.riscosSemCatalogo are still filled from inside the body. If runInTransaction ever re-runs its callable on a deadlock or similar, those lists would collect duplicates. I still need to check whether it retries before relying on this. The locking read on lotemapeamento stays the first statement, so ordering numbers stay serialized.

Besides this function, gravarGemeo also drops its SELECT LAST_INSERT_ID() for lastInsertId(). Since GemeoWhy runs inside this transaction and may create the twin row, it is probably better that both paths read the key the same way. The rest of the module's transaction sites are already covered by the same pass.

Tests should check the following. A successful import returns an idProcesso equal to the inserted loteprocesso row, and the governance rows carry that id. An import whose area belongs to another controller reports "a área de negócio não pertence ao agente de tratamento aberto" with no prefix and leaves no loteprocesso or item5w2h rows. A failure in one Lote, for example a broken rpprocesso insert, yields "Erro ao Cadastrar risco: " followed by the database error, rolls back the activity row and returns idProcesso 0. Risks missing from the catalogue are still listed once in riscosSemCatalogo.